Files whose names are not valid UTF-8 cannot be converted correctly. Examples are code page 932 names unpacked from Windows archives and Latin-1 names from old disks. When such a file is dropped on the list, or given on the command line, its name is turned into text and back. That loses the original bytes, so the converter works on a path that does not exist. Such files should appear in the list with their odd bytes shown escaped, and should convert using their real on-disk names.

Today AddFileEntry stores every cell as display text using ToQString, and Row reads each cell back with ToUtf8(item->text(...)). That round trip is fine for tag text. For the name and folder columns it is lossy: bytes that are not UTF-8 become replacement characters, and the path that comes back no longer names the file. dropEvent adds a second loss, because url.toLocalFile() has already decoded the percent-escaped bytes into a QString before ToUtf8 runs.

The name and folder columns are paths, not text, so I will keep their exact bytes in a separate item role (Qt::UserRole) as a QByteArray. The visible text comes from ToShownName, which probably escapes invalid bytes the same way the terminal output does. For that reason EscapeControls moves out of the terminal code into platform, so both can share it. Row will read the path columns from the stored bytes and keep ToUtf8(text) for the tag columns. I considered a lenient decoding that round-trips, but keeping raw bytes beside the display string is simpler and cannot drift.

The drop handler needs a helper, LocalPathOf, that takes the raw percent-decoded bytes from the URL rather than going through QString. The command-line path probably needs the same treatment, since CreateMainDialog now takes std::string arguments. The ID3 tag dialog shows the folder and name, so it should use ToShownName too. Tests should check that a dropped CP932 name and a Latin-1 name appear as "\x93\xFA\x96{.wav" and "caf\xE9.wav", and that Row hands back the original bytes. They should also check that conversion writes outputs under those byte names, and that command-line arguments given as raw bytes or as file URLs give the same row.